The render tool can only play MIDI through a VST 2 instrument into a WAV file. There is no way to see what Tessaron's editor looks like for a given program or parameter settings without opening a host. Users want a `--snapshot FILE.png` mode that draws the built-in editor off-screen into a PNG, honouring `--program` and `--param`. This matters for documentation, visual checks and scripted comparisons. Combining it with the audio options should be rejected with a clear message. The usage text should describe the new mode.

Today ParseOptions handles a mode that renders audio. It reads --midi, --demo, -o, --module, --timing and the rest, then requires an output path ("no output file given (-o FILE.wav)") before returning Run. Run in the driver goes straight to loading the MIDI song. I need a second mode that reuses the existing --program and --param parsing but skips the audio path entirely. So I will store a snapshotPath in RenderOptions. The caller checks it after parsing and hands a request built from the program and params to a separate snapshot writer.

Using a separate option, not a new subcommand, keeps the parser as one loop. It also lets --program N|NAME and --param I=V work unchanged. The option takes its value through takeValue like the others. An empty path gets its own error, "option --snapshot needs a non-empty path", so the user is not left with a confusing failure later. After the loop, if a snapshot is requested, I reject --demo, --midi, -o and --module with one message, because the snapshot draws the built-in editor and those options would be silently ignored. I then return Run early, so the output-path check never fires. Other flags such as --timing or --quiet are not rejected. They are simply unused in this mode.

The usage text gains a second synopsis line, a broader description and an entry for --snapshot. Tests should cover these cases: --snapshot with --program and --param parses to Run with no -o; --snapshot with an empty value errors; each conflicting option errors with the combined message; and the plain audio mode still demands -o.